When a self-update ends before it commits, the next start of the update agent rolls the program back from the backup. If someone installs a different program in that window, the rollback overwrites the fresh install with the old backup. The agent should keep whatever was put in place since the trial, clear the leftover trial marker, and log a warning that explains what happened.

Today `settleAbandonedTrial` stats the program and the backup and treats them as `same` when device and inode match. If there is a backup and they differ, it assumes the program is the trial's new file and puts the backup back. It has no way to tell the update's own new file apart from one an installer dropped in later. I'll have the marker carry the inode serial of the new file as a `file=` entry. `parseTrialMarker` reads it with `from_chars` and yields 0 when the entry is missing or malformed, so older markers go down the existing path unchanged. A program counts as replaced when a serial is recorded, the program's inode differs from it, and the program is not the backup itself. In that case I unlink the marker, sync its folder, report a warning, return success, and leave the backup untouched. Comparing inodes matches the `stat` checks already there and is far cheaper than hashing the file. The code that writes the marker also has to start emitting `file=`, and that still needs a look.

The test copies a fresh agent over the program and appends `file=1` to the marker. It then starts the agent and checks several things: the agent serves, the program is not the old program, the backup still exists, the marker is gone, and the warning event text appears.